The many-series and runs kernels allocate their own scratch buffers while they run, and nothing reports a failure. A noexcept kernel that runs out of memory partway through cannot report it cleanly, and allocating on every call costs time. Callers, including the Python bindings, need to supply scratch memory up front, so that running out of memory raises MemoryError before any output is written. The existing allocating entry points should keep working.

The dispatch file keeps a Kernels table of function pointers, one set per target. It is filled by BRINDLEX_KERNELS_OF and forwarded through BRINDLEX_FORWARD, which passes the kernel's parameters through unchanged. The kernels themselves currently get their memory internally. The scalar ones call buffers(), which news an array inside a noexcept function. Since every kernel is noexcept, the allocation has to move out to the caller. I am adding a Workspace& as the last parameter of every kernel in BRINDLEX_MANY_KERNEL_LIST. The forwarder unparenthesizes the parameter and argument lists and appends the workspace. I prefer this to widening each list entry by hand because the list stays the single source.

Workspace sizing depends on the target: how big the per-group state is. So the table needs a group_state_bytes entry beside series_per_group, plus a public forwarder. The scalar target returns 0. The header adds allocating overloads built on workspace_for, and the bindings allocate one workspace per thread before releasing the GIL. Tests should check that every target's table fills both new entries. They should also check that a strided block gives the same results through an explicit workspace and through the allocating overload.